When several camera tiles reach their first picture at the same time, each tile's firmware prompt opens its own message box right away, so boxes pile up over the window. The prompt's boxes and its credentials dialog should instead wait their turn in the one-at-a-time alert line. A credentials dialog that follows from an answer should come before alerts already waiting. Tests should still receive each box, but only when it actually appears.

Today TileFirmwarePrompt calls open() on every box it builds and then immediately emits alertOpened. That happens in forcePasswordChange, promptNewFirmwareAvailable, promptNewConfigFileAvailable, showMessage and startUpgrade. askCredentials does the same with its dialog and emits credentialsWanted. None of this goes through the ErrorAlert line, which already shows alerts one at a time. So several tiles produce a stack of windows. I'll add a private present(QMessageBox*) overload and route every box through it. It wraps the box with ErrorAlert::ForDialog and emits alertOpened from the alert's shown signal, not at open time. It holds the box in a QPointer so a box that is gone by its turn is not emitted.

The credentials dialog uses a second overload with followsAnswer set, so it takes Turn::kNext rather than kLast. It then sits ahead of alerts queued behind the prompt, and credentialsWanted fires when it shows. This relies on ErrorAlert moving the line on through a queued finished connection, so the next step is in place before the line advances. In startUpgrade the progress timer still starts right away, even while the box waits. The alertOpened comment needs updating to match.

The ErrorAlert test should pin down three things. A dialog waits behind the alert on screen. A kNext dialog comes before an alert already waiting. A dialog answered while it waits never comes up.